Today the simulator's command line exits with CLI11's varying internal codes on usage errors (for example 105 or 108), so scripts and tests can only check "nonzero". Usage errors should exit with one stable code, 2, and always print a reason on stderr. Help should still exit 0.

Right now main parses with the CLI11_PARSE macro, which returns whatever code CLI11 assigns to each ParseError subclass. An unknown flag, an excluded option combination like --pty with --gateway, and a malformed value all end up with different codes. The test UsageErrorsExitWithoutServing can only assert that the code is nonzero and not -1, so it tells a caller nothing stable. I'll replace the macro with an explicit try/catch around app.parse. In the handler I'll still call app.exit(e) so CLI11 prints its message and help text as usual, but I'll map its result to 0 for help and 2 for everything else. That keeps the help behaviour and avoids a hand-written table of CLI11 codes.

Other failures, such as a nonexistent scenario file or a bad address, go through ServerOptions validation instead of the parser. Those probably need to return 2 as well, which I still need to check. The test should require exactly 2 and a non-empty stderr for every case. I'll add an unknown flag and a conflicting --pty --gateway case so the parser path is covered.